Logging an email from the account's email tab chains the UI follow-up straight onto the future returned by the collections repository's logActivity. The tab's lifetime or its continuation chain should not be able to affect the repository's own work. The call should follow the same pattern now used by the other screens that make repository and store calls.

Today EmailTab::log builds the activity input and calls logActivity on the repository's actions(). It attaches .then(this, …) directly to the returned future, and that continuation clears the logging state. The widget-bound continuation sits right on the future the repository produced. So whatever happens on the widget side, probably a context object going away or a cancel passing up the chain, can reach back into the producer's future. For a write like logging an activity, that work should finish no matter what the tab does.

The project is adopting a shared helper, handOver, in core/state/hand_over.h. It is applied across call sites such as markPtp, setActive, masterlist import, the gateway settings calls and template lookups. I will do the same here rather than add a one-off fix in this tab. It means one include and wrapping the logActivity call, with the continuation left as it is. Other direct repository chains in this file may need the same look. A test should probably show that the activity still gets logged when the tab goes away mid-call, and that the logging state still resets normally otherwise.